The grid speaks only Spanish. In an English session the filter bar, the filter dialog's hints and the header menu should read in English, and the dialog should accept what it shows, such as "Yes" for a yes/no column. The filter bar should also read exactly the same right after a filter is applied and after the saved view is loaded back. Today dates can be held differently in those two cases. Finally, a group row's summary totals should never be lost: each should sit under its column when there is room, and otherwise follow the group's text.

Today the filter bar's wording comes from a fixed table in GridFilter. Each operator has a stored key and a display text, and the display texts are Spanish literals: "contiene", "comienza con", "está vacío", "no está vacío", "entre". ColumnFilterDialog's kindHint returns Spanish strings like "un número" and "Sí o No". The window title, the search placeholder, "(Seleccionar todos)" and the operator combo are Spanish literals too. An English session has no way to change any of this.

I plan to route these texts through the session's InterfaceTexts. In the operator table I'll keep the symbol where the operator is a symbol like "=" or "<=", and use a Frase for the ones said in words. The dialog will ask for phrases instead of holding literals. The model gets setInterfaceTexts, so its filterDescription speaks the session's language. I could instead translate the finished description string afterwards, but that would mean parsing Spanish back out, and it breaks on column captions or values that happen to contain those words. Choosing the words when the description is built is cleaner.

The second concern is consistency. When the dialog applies a filter, a typed date goes through GridFilter::leerValor and becomes a date. When a stored view is read back through toText and fromText, the same bound probably arrives as a date and time. If the description formats those two differently, the bar changes after a save and reload even though the filter is the same. The description needs to format both as a plain date in the column's format. In the Logico case, leerValor also has to accept the yes/no words of any session language, not just "Sí".

Group rows have a related layout problem, and I'd rather make it a small pure function I can test without painting. GroupRowLayout::place takes the width of the group's text, the cells (left edge, width, caption, summary) and a function that measures text. It returns the summaries that stay under their columns and a string to append after the text. When the text reaches a column's start, that summary moves into the appended part as "  Caption: value". That makes the text longer, so it can cascade onto the next column. A cell with no summary, like Id, contributes nothing.

For the filter test I'll build an "entre" on Fecha from two typed dates and an "=" on Activo from "Sí". Then I'll check that the bar contains "entre 05-01-2024 y 06-01-2024" and ends with "= Sí". After a round trip through toText and fromText the description must be identical. After switching the model to English texts it must contain "between 05-01-2024 and 06-01-2024", and "Yes" must read as true.

For the layout test I'll measure every character as seven pixels. A text of 60 leaves all three summaries under their columns, with Monto's still at 80. A text of 150 covers Monto's start, and the appended Monto total then pushes past Saldo's start at 200, while Cupo at 400 stays put. A text of 900 sends everything after the text, in column order. The viewer test separately checks the English header menu, row count and export messages.